Passing a long non-ASCII string into the knowledge object constructor, or as a query to the search and intent functions, leaves a UTF-8 copy of that string attached to the caller's str object for as long as the string lives. Large document contents can therefore roughly double in memory without the caller doing anything. Strings handed to the extension should not keep such a copy around afterwards. Construction must behave exactly as it does now: the same content is stored, and errors are raised in the same order. The Python classes should also share one set of type flags.

Right now `text_arg` returns a `std::string_view` that points into the UTF-8 buffer CPython caches inside the str object, probably obtained through `utf8_of`. For an ASCII string that buffer is the string's own data. For a non-ASCII string, CPython allocates the buffer on first request and keeps it until the string dies. In `knowledge_object_new`, a large `content` argument therefore leaves a second copy of the whole document inside the user's object. I am changing `text_arg` to return an owning `TextArg`. A string of at least `kUncachedTextLength` code points that `str.isascii` rejects (called on the base type, so a subclass cannot answer for it) is encoded into a separate bytes object that the holder keeps. Everything else is still read in place.

In this constructor, the five results have to become named `TextArg` locals. The type parsers, `parse_source_type` and `parse_knowledge_type`, and the `std::string` copies passed to `KnowledgeObject::create` all read through `.view()` while those locals are alive. A view taken from a temporary would dangle. I could instead copy each argument into a `std::string` inside `text_arg`, which is simpler, but that adds a copy to every call, including hot search queries where the in-place read is free. All arguments are still converted before either type text is parsed, so TypeError and UnicodeEncodeError come before the ValueError for an invalid type. The search, intent and understand callers need the same change of holding the result for as long as the view is used.

Alongside this, the type spec takes the shared `kClassFlags` in place of `Py_TPFLAGS_DEFAULT`. I am also replacing the raw `reinterpret_cast` in `knowledge_object_arg` with `instance_of<KnowledgeObject>(value, g_type)`. The cast assumes that any object passing the type check has exactly the `KnowledgeObjectInstance` layout. That is probably not guaranteed once the flags change, and I still need to confirm what `kClassFlags` enables. Tests should cover a non-ASCII `content` of at least 256 code points that round-trips unchanged, and a lone surrogate still raising UnicodeEncodeError. They should also cover a non-str argument raising TypeError ahead of a bad `source_type`, and a knowledge object still being accepted wherever one is passed as an argument.